Access and refresh tokens, whether they arrive in a sign-in or refresh answer or are read back from the stored session, are placed into the Authorization header exactly as they are. A token holding a space, tab, line break, control byte or non-ASCII byte can end that header early or start another one. Such a token should be refused, so that no session is ever built from it and nothing malformed is ever sent.

Right now `Session::from_identity` reads "accessToken" and "refreshToken" through `non_empty`, and `Session::from_json` does the same for "access" and "refresh". That only requires a non-empty string, so any bytes pass through into the header. I could try to escape or trim at the point where the header is built, but a changed token is no longer the token the service issued. Refusing it is the honest result, and doing so when the `Session` is built means every session that exists already holds clean tokens. I'll add a small check that wraps `non_empty` and accepts only bytes from 0x21 to 0x7E inclusive. That leaves out the space (0x20), DEL (0x7F) and everything from 0x80 up. Each char goes through `unsigned char` first, though a signed char would make high bytes negative and the range test would still refuse them as below 0x21.

The id and email fields keep their current reading. In `from_identity` the expiry claim is taken from the access token, which will by then have passed the check. The comments in the header file should say that a token outside visible ASCII yields no session, for both constructors. What a caller does when a stored session no longer loads probably behaves like having no session, but that still needs a look. Tests should cover CRLF followed by an extra header line, a space, a tab, DEL and a UTF-8 é, each on both token keys through `from_identity`, and CRLF, a space and é through `from_json`. They should also confirm that '!' and '~', the two boundary bytes, are still accepted.